Cursors have no way to be filled from a query or to take a whole table. The database needs an entry point that runs a query against a cursor's table and fills the cursor's selection in the query's order, plus a whole-table variant, so that cursor select calls actually return records.

The database class exposes index-page dirtiness and transaction state, but nothing that fills a cursor. The new cursor code resets itself and then calls db->select(this, query) or db->selectAll(this), so those two public members have to exist on dbDatabase. I declare them next to the other public members and name the file their bodies will go in. The implementation can work through the narrow cursor-services functions: dbIsDatabaseOpen, dbGetSchemaVersion, dbBeginTransaction, dbGetTableRows and dbLinkCursor. That keeps query execution separate from the transaction layer, instead of having it reach into protected storage state.

The contract needs to be exact about edge cases. If the database is not open, the call throws code 0. A query that fails to compile is reported with code 1 and selects nothing, and no transaction starts. A run-time error in the condition throws but keeps the rows already added, which matches the cursor clearing paramBase and rethrowing. A query is recompiled when its table or schema version differs. selectAll records the current first row, last row and count, and the cursor's linkAllRows takes these. Tests should cover order preservation, the compile-error path with no transaction, the partial result after a throw, and recompilation after a schema version change.